When several test files are loaded for progress tracking, a name that appears more than once in a single test is listed among the unmatched names once for every occurrence, which clutters the list. Each such name should be listed once per test. Loading a set of tests should also make the newest test the current analysis and keep every test's progress, in one step.

Today `add` counts entries per matching key and treats any key seen more than once as ambiguous. For every such entry it appends the name and test to `m_unmatched` and gives it its own row. So a key that appears three times is named three times. I keep the row per entry, since each score still has to show up, but I track the keys already named in a `QSet` so each is reported once. The text comes from the first entry with that key. Names that differ only in case, spacing or letter marks share a key, so only the first spelling appears. A test should check that three copies give one unmatched line and three rows, and that two different duplicated keys each get their own line.

There is also no single call that commits a `ProgressLoad`. I add `commitProgress`. It returns false when the load is not Loaded or when `commitLoad` rejects `newest`. Only after both succeed does it move `progress` into `state`, so a failed load leaves the old progress in place. I still need to check whether `commitLoad` can partly change `state` before it returns false. The window probably shows the newest test the way `loadFiles` does, so that display code moves into `showLoadedTest`. A test should confirm that a load that is not Loaded leaves `state.progress` unchanged.